The check-in program still opens an empty placeholder main window after its startup checks, so the attendant has nothing to work with. It should open the real check-in main window instead: one from which a check-in window can be opened, kept to a single instance and brought to the front when asked for again. Errors and notices should reach the attendant through the application's usual message display, with a splash shown while it loads. Unattended runs driven by KIVO_EXIT_AFTER_MS must still end cleanly with exit code 0, the same way an attendant would close the program.

Today RunCheckin refuses a second instance, then probes the database with TestDatabaseConnection(ReadConfiguredDatabase()). After that it builds a bare QMainWindow, sets its title and shows it maximized. In unattended runs a single-shot timer calls QCoreApplication::quit. TProcessSetUp only turns on connect-on-configure and releases the web and check-in configs. Nothing sets up the message context, the preloader or a check-in message appender, so the principal window would have no way to report failures, for example when opening the check-in window throws.

I am replacing the placeholder with TCheckinPrincipalView and showing it. TProcessSetUp will create the preloader view and the message context and register the check-in message appender. The destructor releases the message context and the preloader view first, before the configs and the server connection. For the database check I am switching to TServerDatabaseConfigView::IsConfigured(). Connect-on-configure is already on during setup, so a second, separate probe is probably redundant, but I need to confirm that IsConfigured really reflects a failed connection. Otherwise the unreachable-database message would stop appearing. The Database.Probe include goes, and so does QMainWindow.

For the unattended exit I want the timer to close the window rather than quit the event loop, with quitOnLastWindowClosed set to true. That way the window's own close handling runs, just as when the attendant closes it. The startup test runs the program offscreen with KIVO_EXIT_AFTER_MS against a demo database and checks for a normal exit with code 0. It also covers the already-running and no-database messages. The principal-view tests should pin down that choosing the check-in action keeps exactly one check-in window and brings it to the front, and that a factory exception is reported through the message appender rather than escaping.